The menu-bar clips panel can be treated as having lost keyboard focus to the user while it is only fading out after being dismissed. This misfires resign-key handling. The X11 tests need a way to build an app model with a menu-bar panel attached, so this case can be covered.

In the test fixture, makeModel takes only a DrawerPanel and fills AppExtensions with just the drawer. So every model built in these X11 tests has no menu bar, and no test can drive MenuBarClipsController against a real server. Meanwhile checkResignedKey's first check only asks whether the panel is visible and whether it is key. A panel still fading out after a hide is visible but not key, so it looks as if the user clicked away. I plan to gate that check on m_shown elsewhere, and I want a test for it.

I'll give makeModel an optional MenuBarPanel pointer that defaults to nullptr and store it in extensions.menuBar. Existing callers keep compiling and keep a null menu bar, which is probably what the app model assumed for them before. A separate fixture helper would duplicate the PlatformServices setup, so I'm not adding one. The test should hide the panel, then fire a resign-key check while the fade is still running. It should assert that none of the resign-key handling runs. A second case, with the panel shown and then losing key, should still trigger it.